The game is configured in pieces after construction: the settings folder, the network transport and the command-line window mode are each set separately, and a missed one fails quietly. Closing the window during a score submission also skips the exit question. I want everything supplied at construction and a close request during submission handled normally.

Right now FormCreate reads a public WindowedOverride that the entry point assigns in a callback, next to SetPrefDir and SetHttpTransport. If an entry point forgets one of these, Request answers "no network" or Config.cfg lands in the wrong folder, and nothing signals the mistake. I'll make TForm1 take a single setup holding the platform, the transport, the folders, the seed and the optional window mode. The transport becomes a reference, so the null check goes away, and the override becomes the private windowedOverride_ that FormCreate reads. Then a setup that lacks the platform or the transport fails to compile.

In FormCloseQuery, canClose is currently true when closeDuringRequest_ is set, and Request sets that flag whenever the loop reports a close. So the window closes with no question asked. I'll drop the flag. Request will let the close wait until the submission ends, and it is then handled as on whatever screen the game has reached.

The saved window mode needs attention too. SaveConfig restores the start-up value whenever the current mode matches the override, which throws away a player who switched away and then back. I'll record modeChosen_ in ApplyWindowMode, but only once startupDone_ is set, so the call FormCreate makes doesn't count.

Tests should pin three things. A close during a submission still reaches the exit question where the screen asks one. An override is never saved unless the player switches. After switching, the last chosen mode is saved.